The news ticker's notices reach German-speaking users in English. This covers the message shown when the news server is unreachable and the message shown when the feed cannot be read. They should be translated like the dialog, startup, painter and update texts are.

Each area's texts live in a constexpr array of TextPair entries, such as kUpdateTexts, and get their own Register… function that hands the array to RegisterAll. The ticker has no such group, so its English strings probably pass through the translator with nothing registered for them. I'll add a ticker group with the two notices and a RegisterTickerTexts function, declared in the header next to the others. I'm copying the existing per-area pattern instead of putting the strings into the update group, because the groups are split by feature. The German entries end with the same "@" marker as their neighbours. The English keys must match exactly what the ticker code passes in. That includes the "%s" placeholder and the trailing ": " after "read", which suggests the caller appends the error text.

Some things still need a look. Whoever calls the other Register functions has to call the new one too, or the texts stay untranslated. The ticker code must also send these strings through the translator and not print them directly. A test should register the ticker texts and check that each English key maps to its German value. It should also check that formatting with "%s" still puts the server name into the translated message.